When the CLI update fails on a firmware file that is missing, is not a regular file or cannot be read, or on a port that opens but rejects its serial settings, the user gets only a bare error code. The message should name the file or port and say why it failed, in both English and Japanese, so users can fix the cause themselves.

The CLI text table pairs each CliText key with an English and a Japanese string using %1/%2 placeholders, much like the inventory rows do. Nothing in it explains why a file or a port failed. The updater class is about to gain messageReason(errorCode), which returns the line printed under a code's message. Per its comment, codes 21 and 23 are about the firmware file and 15 is about the port's settings, and it returns empty when there is nothing more to say. That function needs these strings, so I am adding FileDoesNotExist, FileIsNotAFile, FileCannotBeRead and PortRefusedSettings as new rows. The CliText enum probably needs matching entries too.

I keep the texts in this table, not in the caller, so that both languages stay in one place. The port text carries the port, the settings and the system error, then explains the likely cause: a /dev/ttyS port with no UART behind it, or an adapter that does not support the speed. It spans three lines in English and three in Japanese.

A test should check that each key gives both languages, that the placeholders fill in correctly (including %2 in FileCannotBeRead), and that a code with no reason gets an empty line.